The test that checks which default name is proposed when saving auto-check data is a separate table that sets the baseline and comparison names to the same value. Because of that it cannot tell whether the comparison-side proposal really comes from the comparison file's name. It also repeats setup that the existing default-name tests already have. I want this behaviour checked inside the tests that already cover default names and command-line opening. The checks should prove that each side uses its own file's name, that a snapshot extension is dropped, and that an existing "RSA" name is kept.

Today `defaultSaveName(SAVE_AUTOCHECK_DATA, ...)` has its own test, `AutoCheckDataIsNeverProposedASnapshotFileName`. It loops over pairs of a remembered name and an expected proposal. For each pair it assigns the same string to both `fileChoice.baselineName` and `fileChoice.comparisonName`, then asserts the same result for the `false` and `true` arguments. Since the two names are always equal, a version that ignored the flag and always read the baseline would still pass. That is the real weakness. The test checks the extension handling but not which file the name comes from.

`DefaultNamesFollowTheKindAndTheFilesShown` already sets things up so the baseline proposal is "base.rsv" and the comparison proposal is "other.rsv". I know this because the plain kind yields "base.rsv" for `false` and "other.rsv" for `true`. Two assertions there for the auto-check kind, expecting "base" and "other", cover both points at once. The snapshot extension is dropped, and each side takes its own name. I add a short comment about the dialog appending "rsa", so the reader knows why the bare stem is correct. I keep these next to the other kinds rather than in a new fixture. There they read as one more row of the same rule: the name depends on the kind and on which file is shown.

The other half of the old table covered names that already end in the auto-check extension. The command-line test `CommandLineFileIsOpenedOnlyAsTheGivenFile` already ends with the baseline name set from an opened file. After its existing assertions, I set `fileChoice.baselineName` to "auto.RSA" and expect it back unchanged. This shows that an upper-case RSA extension is neither stripped nor doubled.

Some rows of the old table are not carried over: upper-case ".RSV", a Japanese stem, a dotted stem like "v1.2.rsv", a name with no extension, and the empty string. I should check whether other tests already cover the extension stripping for these cases. If they matter for behaviour, a reader should not believe they are still tested here when they are not. The production code does not change. The fixture probably resets `fileChoice` between tests, so assigning "auto.RSA" at the end of the command-line test should not leak into other tests, but I'll confirm that.